Two places read each row's factor level using the same logic: they prefer the factor's column from the store, fall back to per-row lookup, and clamp any code at or beyond the factor's level count to 0. These are `has_light_component` and `measure_light_rows`. The copies can drift apart. I want one shared definition of the clamped level, with behaviour unchanged.

Right now `has_light_component` builds a vector of optional column spans from `design.store.factor_column(f)`. Its `node` lambda reads the code from the span when one exists, otherwise it calls `design.store.level(i, f)`. Any code not below `n_levels` becomes 0, and the factor's `offset` is then added. `measure_light_rows` has a near-identical `level` lambda with the same comment. That is duplicated logic covering a subtle case: the caller's array has changed since the design was built. I'll move the read into a small `detail::ClampedLevels` helper next to `PairSets`. It keeps a reference to the design and a `ColumnTable` from `operators::design::column_table`, and exposes `operator()(i, f)`.

Three things still need a look. I have to confirm that `column_table` produces the same optional-span-per-factor table as the old loop. The helper holds `design` by reference, which is fine because it only lives inside these functions. `measure_light_rows`' lambda returned `std::size_t`, while the helper returns `std::uint32_t`, so I'll check that its uses are unaffected. `node` keeps adding `offset` and stays cast to `uint32_t`. For tests, I want to pin down that an out-of-range code maps to level 0 in both functions, and that results match whether or not the store provides a column.